The in-memory window mixes two jobs. It is the window the simulator writes to, and it also plays the user through typing, pasting and backspace helpers that the replay scripts call. Replaying a script should act on the window through a user of that window, so that other windows can later be driven by the same scripts.

Right now `FereastraMemorie` has `scrie`, `tasteaza` and `sterge_inapoi` alongside `set_text`, and `olmera::executa` is called with the window itself, both in this command-line runner and in the tests and the guard. Keystroke simulation therefore lives inside one concrete window. The cause is that user behaviour was attached to the window rather than treated as its own layer. I am pulling it out into an abstract user with one implementation for the memory window. That implementation types one UTF-8 character at a time and backspaces a whole character. I am not just renaming methods on the window, because each real window will need its own way of producing keystrokes.

In the runner I build the user from `fereastra` after `Form_Load` and pass it to `executa`. The `show` verb still calls `arata` directly. The headers also move under `window/` and `replay/`, and the tests that called `scrie` now call `set_text`. Tests should pin down two things. Typing multibyte text must grow the box one character at a time. Backspace on an empty box must return false and leave the text unchanged.